When a damaged song file is read, whatever the reader leaves out reaches the hook set with kvarel_set_load_warning_hook. When a damaged synth or sample file (an XI instrument, for example) is read, the same kind of loss only goes to the debug log. An application that shows load problems to the user therefore misses them. All load warnings should reach the hook, whichever reader produces them.

Today the song layer has its own warning path. files_warn formats the sentence, logs it as "ERROR: ", strips the trailing line end and hands it to files_warning_hook. The sampler readers sit lower, in the network/DSP code. sf_fit_loop and sampler_load_xi report dropped samples, cut-short headers and shortened loops with plain dprint, so the hook never hears them, and they carry no "ERROR: " prefix either. The sampler probably cannot reach files_warn without depending upward on the song layer. So I move the hook and the reporting function down into the network core, as modnet_set_load_warning_hook and modnet_load_warning. The song layer's kvarel_set_load_warning_hook then sets that same hook, and files_warn goes away. The alternative is to keep two hooks and have the song layer chain them, but that duplicates state for nothing.

In modnet_load_warning I format into the same 320-byte buffer and trim one trailing line end before logging. The log line always gets its own "\n", so callers may end the format with a line end or leave it off. The hook is called on the reading thread and is a plain static, as before. A test should set a hook and load an XI file with more than 16 samples. It should receive "XI: <n> samples, only the first 16 are loaded" without a prefix or line end, and the log should show one "ERROR: " line. A second check: after the hook is set to null, the warning is still logged but nothing is called.